The arrows on the results tree's scroll bars do not sit properly in the bar's end margins. An arrow can run longer along the bar than the margin reserved for it and spill over the groove, so the arrow art and the track overlap and the bar looks broken. This happens for both vertical and horizontal bars and at different UI scales. Each arrow should fill exactly its own end of the bar, up/left at the start and down/right at the end, and the groove should lie cleanly between them. A regression test should keep it that way.

The style sheet for the tree's scroll bars is built by scrollBarSheet. For the sub-line and add-line controls it gives a border-image, a length in pixels from `arrow`, `subcontrol-position` set to top/left or bottom/right, and `subcontrol-origin: margin`. The comment says the arrows sit in the bar's margins at its two ends. The property name that receives the pixel value comes from `size`, though, and it is probably not chosen by orientation. So on at least one orientation the pixel value fixes the arrow's extent across the bar, not along it. Along the bar the style then uses some other length, which can go beyond the margin and into the groove.

The fix is to choose the property by orientation. For a horizontal bar the arrow's length along the bar is its width; for a vertical bar it is its height. I'll add a `length` string next to `start` and `end`, which already switch on `horizontal`, and pass it where `size` went. Across the bar the arrow simply takes the bar's width, so it needs no second property. Setting both width and height would also set the along-bar length, but it would fix the cross extent to the same value, and that is wrong if the bar's thickness ever differs from the arrow's pixel value. I'll update the comment to say the arrow is as long as its margin along the bar and takes the bar's width across it.

Pixel values that are not plain text in the sheet are the risk, so the test has to look at what the real style does with the sheet. Reading the sheet text would only repeat the implementation. The test puts the results page on screen: it hides `frame`, shows `frame2`, fills `m_repairTree` with 40 rows, and widens column 0 to twice the tree width so both bars appear. It waits for the window to be exposed. Then it unpolishes and repolishes the bar so the sheet applies. Next it builds a QStyleOptionSlider from the bar's own state and asks the style for the SubLine, AddLine and Groove rects.

The checks are these. The bar must be longer than four margins, so the case means something and no degenerate bar passes by accident. Each arrow's length along the bar must be positive and no larger than the margin. The sub arrow must start at the bar's first pixel and the add arrow must end at its last. The groove must lie strictly between the two arrows. The length, first and last helpers pick height/top/bottom or width/left/right by orientation, so one test body covers both bars.

The data rows run each orientation at scales 1.0, 1.25 and 1.5, with expected margins 16, 16 and 24. The 1.25 row matters because the margin stays at 16 there. Without that row, a bug where the arrow length scales while the margin does not could go unnoticed. When a check fails, the message gives the bar size and both arrow rects, so a failure can be read without a debugger.

This needs QScrollBar, QStyle and QStyleOptionSlider includes, and <utility> for the std::pair in the data function. The new slots go next to treeStyleSheet. That existing test still checks for `subcontrol-origin: margin;` in each body and for the sheet's ending, and this change should keep both passing. I still need to check whether anything else in it asserts the old property name.